Today the Help menu's "manual" and "home page" commands fail silently. The manual item hands the PDF beside the program to the desktop's open action and says nothing if the file is missing or no PDF viewer takes it. The home page item behaves the same when no browser opens. Users click and nothing happens. Each command should instead show an error when it cannot do its job. The message should say whether the manual is missing or could not be opened, and give the full path or the web address so the user can open it another way.

Right now menuHelpManualClick calls openDocument(programPath(kManualFile)) and menuHelpHomePageClick calls openAddress(kMakerHomePage). Both are thin wrappers over QDesktopServices::openUrl. The wrappers throw away its bool result, and the comment says a missing viewer is "nothing the program can mend". The existing test even asserts that a missing manual produces no message box. That is the gap. We cannot install a viewer, but we can tell the user where the file or address is.

I'll open things through openWithDesktop, the shared helper in common/ui/DesktopOpen.h, and keep its result. Tests can replace it through setDesktopOpenHook, which returns whatever the test wants. That is simpler than registering QDesktopServices URL handlers, which the test does today, and it lets the test simulate a failed open. For the manual, I check QFileInfo::exists first. A missing file gets its own message, "操作手順書が見つかりません。", rather than blaming the viewer. If the file exists but the open fails, the message asks the user to open it with any PDF-capable program. Both messages show the path through QDir::toNativeSeparators, so on Windows it reads as a normal path. The home page failure message includes kMakerHomePage itself. The local openAddress/openDocument helpers and the QDesktopServices include go away here, and the test file drops its QDesktopServices include and its UrlCatcher too.

The test becomes data-driven with three rows. In the first, the manual is present and opens, and no box appears. In the second, the manual is absent, so it shows only the "not found" text with the path. In the third, no viewer or browser is available, so the manual message and the home page message both appear. The test still moves the working directory elsewhere, which checks that the manual is looked up beside the program.